The command-line tool does not always stop promptly when it is told to. SIGTERM or SIGINT in the middle of a decode ends the run quickly. A file whose many pages all point at one large pair of strip lists is different: the program keeps reading those lists page after page and ignores the stop. A dry run also does not stop on a signal at all. Both a real run and a dry run should end within a second of SIGTERM or SIGINT, with exit code 128 + the signal. Nothing half-written should remain in the output folder, and the run folder should be gone. A stopped dry run should not report on the file it had in hand.

Today the test that stops the program covers only one case. It sends SIGTERM while the program decodes a page of its own copy, then expects an end within a second, exit code 128 + SIGTERM, only whole pages in the output folder, and the input named in the record. That leaves out any stretch of work the program does in its own code that never checks for cancellation. The clearest such stretch is reading strip lists. A file with 3,000 pages that each point at the same two 1M-entry lists of offsets and byte counts makes the program go through 8 MiB of lists on every page. The dry run is worse. `RunDry` builds a `DryRun` with no cancel token and no yielder. `DryRun::Run` loops over every row without looking at any token, so a signal cannot end it until it has foreseen everything.

The root cause is that the loops over pages and over long lists do not step. On the input side, `InputDoor::SetPages` now returns false when it is stopped part way, and it marks its ranges as cut so that no byte counts as any page's own. On the dry-run side, `DryRun` takes `&cancel` and a `Yielder()` and passes them to `InputDoor::Open`. It calls `input.Step()` before each page's data check, in `Foresee` and in `FirstDamagedInputPage`. It returns early through `stopped()` after the inventory, after the damaged-page search, and before each row. `RunDry` then asks `watch.Take()` and returns `kExitSignalBase + signalNumber` before `FinishList`. The stopped file therefore gets no verdict line, which matches how a run treats the file it had in hand. While I'm in there, I'm swapping the `QList<int>` of missing pages for a `std::vector<bool>` indexed by page, so the check is no longer a linear `contains` per page across 3,000 pages.

I could instead poll the signal watch directly inside the loops. Reusing the cancel token and yielder that `InputDoor` already carries keeps one path: the signal becomes a cancellation, and the existing step hooks both honour it and let the event loop run. `RunCommandLine` already has `scanCancel` and `watch`, so the dry run gets them passed in rather than making its own.

A few edge cases matter. A stop that lands after the last page is checked must still not emit a verdict, which is why there is a second `stopped()` check after `FirstDamagedInputPage`. An empty-string return from that function on a stop must not be mistaken for "undamaged", and the early return covers that too. A stop that comes during the dry-run listing must still leave the exit code at 128 + signal, not a shortfall code.

The test becomes data-driven. The columns are a builder for the input, dry or real, the signal number, and whether the input should be named. The decode row keeps its old meaning, SIGTERM with the input named. Four new rows use `PagesSharingLists(p, 3000)` with SIGTERM and SIGINT, each in a run and in a dry run, and expect the input not to be named, because the stop comes before any landing begins. The test removes the input before building it, since rows share one path. It starts the program with `--dry-run` or `--json`. The wait for the program to finish rises to 30000 ms, but the one-second bound stays as the real assertion. A new builder, `PagesSharingLists`, writes an old-style JPEG first page and then the shared-list pages. It is also registered with the other inputs as "shared-lists-3000" so the wider suite can use it.

What the test must pin down is that each row ends within a second of the signal, with a normal exit and code 128 + signal. Whether the input's name appears must match the row's expectation. The output folder must hold only whole `.tiff` pages, with no dot-file left behind.